When Execute is pressed, the update dialog writes the job and starts whatever sits under the maker's updater name, even when the user has never placed that updater. It should refuse and say where to put the maker's updater. It should also offer a clearly labelled dry run that only checks the job.

Today this helper file offers Missing_Firmware and the text builders for cases the message table lacks, but nothing that tells whether the updater is actually there. So TFBoot goes ahead as if it were. I want two small helpers beside Missing_Firmware. Is_Runnable_Program checks that a path is a regular file the user may execute, and it serves both the updater and the job checker. Updater_Missing_Text builds the prompt from the new Msg_Updater_Missing entry in update_messages.h. It fills in the full updater path, the folder and Updater_Name, so the wording can use whichever it needs. Keeping this logic here, not inline in the dialog, keeps TFBoot thin and lets it be tested on its own.

A file merely existing is not enough, because a directory or a non-executable file under the updater name must also count as missing. TFBoot has to check this before writing the job or starting anything. For a real run it should create the updater folder and show the text. For a dry run it checks the job checker instead. Tests should pin down what gets started, whether the job is written and whether a prompt appears. That covers the portable and installed layouts, with and without the updater, and real versus dry run.